The database and rule test sources have drifted from the project's code style. Some lines run past the column limit. Chained calls like `.toInt()` or `.toString()` hang off the end of long multi-line arguments. Ternaries, trailing comments and one-line function bodies are each laid out differently from the rest of the code. Because of this, running the formatter over the tests rewrites them and buries real edits in noise during review. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Each test in this file passes long SQL strings to `scalar` or `executeDirect` and then calls `.toInt()`, `.toString()` or `.isNull()` on the result. It compares the result inside `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_THROW`. The code was hand-wrapped. A closing parenthesis, the chained call and the expected value often share one line. For example, `")).toInt(), 2);` sits at the end of the attachment count check in `BothModulesAttachSeparately`. Elsewhere a statement just runs long, such as the `insert into COMPONEN ... 'Lactose'` line in `SchemaRejectsWhatTheRegisterExpects`. The formatter would lay all of these out differently, so every touch of the file produces unrelated hunks.

The cause is style, not behaviour. Nothing here is a bug, and I want to keep it that way. I will let the formatter decide the layout rather than invent my own. Hand-tuning would only recreate the drift the next time someone runs the tool. Its rules are visible in what it wants. Calls chained after a multi-line argument go on their own indented line. Each macro argument that follows a broken argument gets its own line, like the `2`, `name` and `DbError` arguments. A call that would overflow breaks right after its opening parenthesis, and the argument goes on the next line. The ternary in `ClientLibraryFromTheLocationFile` splits so that `?` and `:` each start an aligned line. The `.arg(wrongPort)` after the multi-line message literal in `FailureMessageFromRealFailedAttaches` moves to its own line.

The same pass has to cover the sibling test files, or the problem just moves there. The rules test has two-space trailing comments, which become one space. It also has a one-line `PrintTo` body and a `CodeCase` initializer that overflows the limit. Its `defaults` table is packed so tightly that the formatter wants it in aligned columns. The demo installation test has a one-line `TearDownTestSuite` with two statements. It also has long `EXPECT_EQ` and `EXPECT_GE` chains, one with `<< n.code` streamed after it. The faults test has long `exec` inserts and a `startsWith` argument that overflows. I should run the formatter over the whole test tree rather than file by file. Other test sources probably drift the same way.

The edge cases are about meaning surviving the reflow. Adjacent string literals such as the split `mon$attachments` query must still concatenate exactly as before. The formatter only moves whitespace between tokens, so the SQL text reaching Firebird is unchanged. I also need to check the non-ASCII literals. `Açúcar`, `Não` and the Portuguese failure message must come through with their bytes untouched. The Windows-1252 test relies on the `name.size()` octet count matching, so any re-encoding of the source file would break it. I should also confirm that streamed diagnostics like `<< message.toStdString()` stay attached to the same assertion.

I could have left the long SQL lines alone by splitting the literals by hand at clause boundaries. That would fight the tool on the next run. Turning formatting off in these files would hide the problem rather than fix it. Accepting the formatter's layout, including the slightly awkward break-after-parenthesis form, keeps future diffs clean.

No new test is needed, because no behaviour changes. The check is that the full suite still passes with the same results. The server-backed cases matter most, since they exercise the reflowed SQL. Those are the attachment counts, the remote address prefix `127.0.0.1/`, the unique-key `DbError` throws and the delete counts of 2 and 1. A second formatter run over the tests should then produce no further changes. That is the real pin for this work.